When a run ends with a fatal alert, such as the error log failing to write at the very end, the report files it already wrote stay on disk and may still be listed as output. An aborted run should leave behind and report no files, just as a stopped run does.

Today `EndOfRun` copies the report paths into `run.reportFiles`, frees the spec list with `FreeSpecList`, and only then calls `DumpErrorLog`. If writing the log fails, it probably raises a fatal alert that leads to `AbandonRun`. By that point the specs are gone, so the abandon path cannot find the report files. `AbandonRun` itself only closes the current file through `AbandonStatFile` and leaves `run.reportFiles` untouched, so the caller may still report files from a failed run.

I'll change the abandon step in the output-file code so it closes the current file and also deletes every report file of the run, as Stop does, without reporting anything. Because it now handles all files, I'm renaming it to `AbandonStatFiles` in both the header and the implementation. In `EndOfRun` I'm moving `DumpErrorLog` ahead of `FreeSpecList`, so a failing log still finds the specs and they get deleted. `AbandonRun` will also clear `run.reportFiles`, so no deleted file is named.

Tests should cover two cases. When the log write fails at the end, no report files should remain and none should be listed. When an alert fires partway through, the files written earlier should be removed.